The benchmark's split-archive packing keeps its own copy of the desktop tool's packing sequence. The copy only differs by setting spanning options first. The two paths should share one packing routine, so that split and normal archives are built the same way and cannot drift apart.

Today PackLikeTheTool builds a TZipArchiver, sets the file name, opens the archive with mode 0xFF00, sets the base dir to the folder, adds "*.*" with 10431, and catches exceptions. PackSplit in the benchmark repeats the same try/catch, open, SetBaseDir, AddFiles and CloseArchive steps. Its only extra is a spanning setup: smSplitting, a custom volume size and kVolumeSize, set between SetFileName and OpenArchive. I'd rather not add a separate split-specific helper, because that would just be a third copy. Instead I give PackLikeTheTool an optional std::function<void(TZipArchiver&)> callback that runs after SetFileName and before OpenArchive. Options that must exist before the archive is created, such as volumes or threads, go there.

The callback defaults to empty and is checked before it is called. That keeps existing callers unchanged. This header probably needs <functional> included if nothing already pulls it in. PackSplit then becomes a lambda passed to PackLikeTheTool. A test should pin down that splitting still produces volumes of the custom size, and that a plain pack with no callback behaves as before.